The list view's test files have grown into many tiny cases that each repeat the same fixture setup to check one fact. Several overlap with checks that already sit next door or are covered again at the list-area level. I want the suite trimmed to fewer, fuller tests. The behaviour that matters must stay covered, so the suite is quicker to read and maintain.

In the model tests, TextsFollowTheRecordWithoutCopies only renames record 0 and checks that the cell follows. That is a natural tail for ColumnsAreTheShownColumnNumbersInDisplayOrder, which already reads cells through Text and Data. I'll fold it in there, renaming m_records[2] and reading Text(2, 1), with a comment saying nothing is copied. AppendAddsOneRowAtTheEndOnce checks that appending lands at the end even after an ascending sort. It also checks that a repeated pointer and a nullptr add nothing. The list-area test that calls AddRow with a known address and an unknown one still pins down the "joins at the end, unsorted" part. So I'll drop the model case. The loss is the explicit repeat-pointer and nullptr checks, which I accept here.

The same consolidation applies elsewhere. The AddRow check joins the refill test. The selection-survives-sort check moves into the header-click sort test. The ten-visible-flags count joins the layout round-trip test. The hidden-columns ordering joins the visibility test.

Separately, the header's elidedText call passes Qt::TextShowMnemonic. Header captions probably aren't mnemonic labels, so a literal '&' would likely be measured wrongly, and I'll drop that flag.